Two things about how the program starts look wrong. When the program runs in German, the buttons Qt draws itself, such as Yes and No in questions, stay in English. Switching the language in the language window does not replace them either. On a first start with no stored place, the main window should fill the screen. A place stored on a larger screen can leave the window reaching past the edges or taller than the screen. The program is only moved back when it lies entirely off-screen. Both should be fixed and covered by tests.

The main-window tests always start the program with `options.showWindows = false`. So nothing checks how the frame is placed when it is really shown, and nothing checks Qt's own texts. For placement, `bringBackIntoView` returns as soon as any screen's geometry intersects the stored frame. Only a frame that lies completely off every screen gets shrunk and moved to the primary screen's top-left corner. A frame stored on a bigger monitor that overlaps this one by a few pixels stays where it was: partly off-screen and taller than the available area. A first start with no stored place gets no deliberate size at all.

The Qt translation side follows the same pattern. Our own texts come from the language database, but the captions of standard buttons come from Qt's catalogue. Nothing loads that catalogue, so a German start still shows "Yes/No". I want a single call that maps the program's language name to a Qt locale. It should drop any Qt translator already installed, then load the new one, and return whether anything loaded. The language window and startup can then share that call, and a change to English or an unknown language reliably removes the German texts. The name mapping is case-insensitive, so "German" and "JAPANESE" both resolve. "Germanic" and an empty name give nothing. A folder without the catalogue must give false and leave Qt in English rather than failing. English may have no catalogue of its own, so I won't assert its return value, only that the captions read "Yes/No" afterwards.

For placement, the code itself suggests widening the existing shrink-and-move branch, but moving to the top-left corner would throw away a place the user chose. Instead I pick the screen with the largest overlap with the available area and clamp the frame into that area. This keeps the position where it fits and keeps the size where it fits. The frame is what gets clamped, but `resize` sets the client area, so I subtract the difference rather than resizing to the clamped size. That keeps the window manager's margins intact. On a first start the window is maximised. Without a window manager, a maximised window keeps its size, so I also resize and move its normal place to fill the available area first.

To test the captions, I need to read the buttons while the modal question is up. A short polling timer finds the active `QMessageBox`, records the Yes and No captions with the `&` stripped, and rejects the box, so `askYesNo` returns false. A watchdog of 8000 ms rejects any dialog left open and records a failure, so a broken question fails the test instead of hanging it. `TearDown` must reset Qt's translations to English, otherwise a German translator would leak into later tests.

The fixture gets a `showWindows` flag, so one test can start with windows shown. On a first start it checks that the window is maximised and its frame equals the available geometry. After `showNormal`, the normal place must still start at the area's top-left corner and match its size.

A second start writes a stored place to the ini: 40 above the area's top, its left edge 300 short of the right edge, 500 taller than the area, and 600 wide. That frame must end up inside the area, flush with the right and top edges, exactly as tall as the area, not maximised, and with its width kept at 600. No error messages should be raised along the way.